A stored member name that uses '/' as its separator, such as "../slash.txt", is not checked the way a '\' path is. Windows treats '/' as a separator too, so such a name can put a file outside the extraction target. The extractor should refuse these members and report them as "not extracted", the same as it does for their '\' equivalents.

Today SplitPath splits a stored path only on a single-byte '\', and it keeps a trail byte 0x5C as part of its character. CheckMemberPath treats a name as absolute or UNC only when it starts with '\'. A '/' can still appear in a stored file name, because the header turns only the folder separators of the folder extension into '\'. So "../slash.txt" reaches the part checks as one plain name with no ".." part in it. Windows then reads the '/' as a separator and writes the file one level above the target.

I'll make '/' a separator in SplitPath whenever it is a single-byte character, and I'll accept '\' or '/' in both the leading-character check and the check for a second separator that marks a UNC name. That covers mixed forms like "a/b\\c" and "//server/x" with one rule. I would rather do that than rewrite '/' to '\' before the checks. The header comment should now say that both separators are accepted.

In the tests I'll pin down the splitting of "a/b\\c" and the refusal of "../x", "a/../../x", "/etc/x" and "//server/x". In both hostile-archive extraction tests, "slash.txt" should be reported as not extracted, and nothing should appear outside the target.